When the I2C bus stops answering, turning on the status watch makes the panel retry the bus on every tick. That floods a hung bus with transfers that each time out, and the status line never says which bus is stuck. The watch should back off once a read times out: try again only after about five seconds, show "--" for the status meanwhile, and report "I2C bus <device> timed out…". Separately, after a compare, a register's tooltip should keep its own description first, with the "file: value" lines added underneath rather than taking its place.

Today the status watch in CStatusWatch reads the status register every kIntervalMs, and WatchLetsASlowBusRestBetweenReads shows it already keeps at most one read in flight and leaves a gap between reads. What it probably doesn't do is tell a slow bus from a stuck one. When LinuxI2cAdapter gets -ETIMEDOUT on every transfer, each tick starts another smbus call. Each of those waits out the kernel timeout and fails the same way, and the status text most likely carries a generic failure that doesn't name the device.

The fix I want is a back-off that keys on the timeout itself. After a timed-out read, the watch schedules its next attempt kStuckBusWaitMs later instead of kIntervalMs, and the intent is about five seconds. Meanwhile the status box shows "--" so a stale value isn't left on screen. The panel status should start with "I2C bus /dev/i2c-7 timed out", which means the adapter's device path has to reach the message. The adapter presumably knows it, but I still need to check how the error comes up to the watch, whether as an error code, an exception or a message. The obvious alternative is a counter of failed ticks, or stopping the watch outright. A counter still hammers the bus several times before it backs off. Stopping makes the user notice and restart the watch by hand. A fixed long wait is simpler, and it recovers on its own once the bus is released.

There are edge cases. If a later attempt times out again, the wait must start over, not drop back to the normal interval. If it succeeds, the normal cadence comes back. Turning the watch off during the long wait must cancel the pending attempt. Errors other than timeouts probably shouldn't trigger the long wait, though I should check how they're reported now. And the one-in-flight guarantee from the slow-bus test must still hold.

The test builds a FakeI2cDevSys behind a real LinuxI2cAdapter on "/dev/i2c-7" and starts the panel on it with register 0x72 at 0x80. It clears the recorded calls and queues 100 ETIMEDOUT failures, then turns on the watch through OnSysCommand with kIdmWatchStatus. Over four intervals it expects exactly one smbus call, "--" in the status box, and the named-bus message. Stderr is captured because the adapter probably logs each failure. After the failures are cleared and 0x02 is set to 0x38, the box should read "38" within kStuckBusWaitMs, after exactly two smbus calls in total. That pins down both the rest and the recovery.

I'm also fixing the compare tooltips. Right now the compare test reads RegisterBox(reg)->toolTip() directly and looks for "golden.txt: 43" and the field lines anywhere in it. The wanted result is that the register's own lines come first, starting "Register A5", with the compare lines under them. Those are "golden.txt: 43", then one line per differing field such as "Phase Shift Mode:" and "PWM Frequency:", with unchanged fields like "PWM Direct" left out. That suggests the tooltip is composed when the mouse rests on the box, from the register's description plus any current compare note, instead of the compare overwriting it. If so, toolTip() isn't meaningful until a QEvent::ToolTip arrives.

So the test gets a ToolTipOf helper. It sends a QHelpEvent at the box's centre, hides the shown QToolTip so nothing lingers, and returns toolTip(). The compare test then checks the "Register A5" prefix and that the compare block begins with "\ngolden.txt: 43". It checks that 0x02 gains "Over Voltage: 0 here, 1 in the file", and that after the next ReadbackAll the "golden.txt" lines are gone from what the hover shows.